When someone presses Cancel (or Escape, or the close button) in the account windows, the program is supposed to be ending. Today the sign-in flow keeps going anyway. An HTTP answer that is still on its way reaches the authenticator and moves the flow on, so a main window can open behind a program that is quitting. A step queued before the connect window appeared may also still send a request. After Cancel, nothing should be sent and no late answer should open anything. The tests should check that instead of waiting for the main window.

Right now the authenticator's SendRequest connects HttpConnection::Completed to a lambda. The lambda deletes the socket and then acts on whatever result comes back. It never checks whether the flow that sent the request was cancelled, or whether Reset started a new flow in the meantime. ConnectWindowOpened has the same gap: it sets the state to Connecting and starts checking stored tokens even when Cancel has already put the state at Ended. The window tests admit this. After Cancel they wait for mFlow->Main() to become true, so they treat a late main window as expected behaviour.

I'll add a run counter, mRun, that Reset increments. The Completed lambda captures its value when the request is sent. When the answer arrives, it returns early if the captured value no longer equals mRun or if mState is Ended. mStepSerial looks like the obvious thing to reuse, but it changes with every queued step, so ordinary progress within one flow would make valid answers look stale. A separate counter per flow avoids that. ConnectWindowOpened also returns at once when the state is Ended. The socket is still deleteLater'd before the early return, so connections don't pile up.

In the window tests, a shared helper should wait until the authenticator has no HttpConnection children left. Then it checks that the state is Ended and that no main window was opened. Both Cancel tests use it in place of the old waits. Elsewhere, stepQueuedBeforeTheFlowMovesOnIsDropped should poll the request log with QTRY_COMPARE rather than read it once. The connection-failure expectations probably need another look, since they now expect a "close connect" event before "quit 0".